A segmented download can stall or fail for good when one connection hangs or keeps breaking off on its range. Today a single task-wide count of breaks in a row decides when to give up. Idle connections also won't share a remainder below a megabyte, so the end of the file waits on the hung connection. Failures should count per range, and small stuck remainders should still be shared, so one bad range cannot sink or stall the whole link.

Right now Segment records only start, end, pos and busy. FirstIdleSegment returns the first segment that is neither busy nor Finished(), with no idea how often that range has failed. The task keeps one m_failuresInARow counter. StealHalf refuses any remainder under kSmallestSteal, which is one megabyte. So if a connection hangs with a few hundred KiB left, nobody helps it. A range that keeps breaking off gets handed out again and again. I'll add a failures field to Segment, counting breaks in a row with no byte received between them. FirstIdleSegment will take a mostFailures bound and skip segments that have reached it.

With that in place, LaunchProbe must not treat "no idle segment" as done. It should Finish only when AllFinished holds, and otherwise fail with a connection error. FillConnections should stop once the phase leaves Running. When ranges aren't honoured there are no segments to blame, so whole-file restarts need their own separate cap. The callers that bump and reset failures still need a look. A test should pin down that an idle connection takes half of a 600 KiB busy remainder, leaving 300 KiB on each side, with the file still tiled.